The command line and the backend options now speak French as well as English: their messages go through the text catalogue with a language. Nothing checks that each of these sentences actually has a French wording, though. When someone adds a message in English only, a French technician gets it untranslated, and nobody notices until it shows up in the field. I want the test suite to fail whenever a sentence that the command line or the backend passes to the catalogue has no French entry. That should hold for the sentences already there and for every new one.

The command-line sources and the backend pass their sentences to the catalogue as one literal each, through `Tr("...")` or `Phrase("...", language)`. The backend's "%1 needs a value" is one of these, now filled through `Filled`. As I read the catalogue, when a key has no entry `Phrase` probably hands back the key itself. So a missing French line is invisible at runtime: the English just comes through. The shipped-language tests cover the window captions and numbered messages, but not these free sentences in the code.

I don't want a hand-kept list of sentences to check, because it would drift the same way the translations do. The sentences already sit in the sources, so the test can read `src/app/backend.cpp` and every `.cpp` under `src/cli` from `QUELM_SOURCE_DIR`. It finds each `Tr(` and `Phrase(`, and skips a match when the character before it is alphanumeric or an underscore, so names that only end in those letters don't count. It rebuilds the key the way the compiler would: adjacent literals are joined across whitespace, `\n` becomes a newline, and any other escape keeps the escaped character, so `\"` works. A call whose first argument is not a literal, or whose literal is not followed by `)` or `,`, is skipped, since its key can't be known from the text. Each key found is then checked with `Phrase(key, 1)` against the key, and the file name and the sentence go into the failure message.

A scanner like this can quietly find nothing if a directory moves or the call form changes, and then the test passes for no reason. So I also require that more than 60 sentences were checked. Because the test reads sources by their path on the build machine, I keep it out of Windows builds. The test target has to get `QUELM_SOURCE_DIR` defined, which the build files still need a look for. The file also needs `core/texts.h`, `<cctype>`, `<cstring>` and `<filesystem>`.

What the test pins down is simple. Every literal sentence in those sources has a French translation that differs from the English key, and the scan really covers a meaningful number of them.